The SFTP backend carries its own copy of the lexical path logic. It splits the configured mount path, keeps the root text, host and components itself, and picks the deepest listed mount path that holds the served tree. Other backends share this work, so the two copies can drift apart. SFTP should use the common logic for the served tree and the choice of M, and behave exactly as it does today.

Today SftpTree keeps rootText_, host_, rootComps_ and rootCheck_ itself. It fills them in its constructor through a local SplitAbsolute, which rejects relative paths and ".." components with EACCES and embedded NULs with EINVAL, and drops "." and empty components. In Connect it asks the MountPathAuthority for the host's mount paths and keeps the longest one that is a prefix of rootComps_. That is the same lexical work the shared ServedPath class does for the other backends, so I will have SftpTree derive from it. Target, the root fields and RootText then come from the base, and the constructor passes params up. Connect calls FindMountPath with authority_ and takes choice.depth into mountDepth_. Connect still builds mountText_ from rootComps_, so the base must expose rootComps_, rootText_ and host_ to subclasses. I will check the existing "No mount path authority" guard and the rootText_/host_ message above it still compile unchanged.

Next I need to look at whether FindMountPath's error text and errno match the old ones: Push on a failed listing, and EACCES for "lies below no mount path". Its tie-breaking also has to match: the old loop keeps the first of equal-depth candidates. Check still reads the Target fields, so Target needs the same text and comps members. Tests should pin down the deepest-prefix choice, EACCES when nothing matches, the handling of relative, "..", "." and NUL root paths, and that mountText_ is still right.